Restoring a tree is not robust against another process touching the staging directory or the target while the restore runs. If a FIFO appears where a file is about to be written, the restore hangs. If a hard link to some outside file appears there, that outside file gets overwritten and its mode changed. If an empty directory appears at the target before the final rename, it is silently replaced. The wanted behaviour: a name the restore did not create itself is never opened. Such an entry is refused, and nothing outside the tree changes. Anything that appears at the target is left alone, the restore is refused with the usual "refuses to overwrite existing path" message, and the built tree stays in staging.

Today write_file looks at the leaf with fstatat and throws through_link if it is a symbolic link. Then it calls openat with O_CREAT, O_TRUNC and O_NOFOLLOW. That check only catches links. Between the fstatat and the openat, or simply before either, another process can put a FIFO, a plain file or a hard link at that name. O_WRONLY on a FIFO blocks until a reader shows up. O_TRUNC on a hard link truncates and rewrites a file that lives outside the tree, and whatever mode handling follows lands on that file too. At the end, restore_tree checks the target once up front and later calls rename_path. A plain rename of a directory silently replaces an empty directory that appeared at the target. Over a file or a dangling link it fails with a bare "Not a directory".

For files, the cure is to create with O_EXCL instead of O_TRUNC, so an existing name is never opened. A second stat-then-open check would leave the same gap. O_NONBLOCK would only deal with the FIFO and not the hard link. When openat fails with EEXIST, I examine the name with fstatat without following it. A link still reports through_link, as before. A directory reports EISDIR, because the tree itself can put a directory at that name and that case should keep its current error. Anything else gets a new integrity error saying the entry finds its name in the staging directory taken.

O_EXCL breaks one legitimate case: a tree that lists the same location twice, such as "dup" followed by "./dup", or "f/a" followed by "f//a". In list order the later entry must win, so write_file gains a named_before flag. When it is set, it unlinks the leaf, tolerating ENOENT, and then creates exclusively. place_in_list_order keeps an unordered_set of string_views into the entries' paths, compared by path_names, so that spelling variants count as one place. Only a file the tree itself wrote may be replaced. The other caller of write_file, the parallel path used when files_stand_apart holds, needs the new argument too. It is probably always false there, but that still needs a look.

For the target, I want a rename that never replaces anything. renameat2 with RENAME_NOREPLACE does that, wrapped as rename_if_absent. It returns false on EEXIST, and restore_tree then throws the same refusal message it uses up front. Sharing that message through one lambda keeps the two refusals identical. If the kernel or filesystem rejects the flag with EINVAL or ENOSYS, I throw an explanatory error rather than fall back to plain rename, since the fallback is exactly what replaced empty directories. In every refusal case the staging directory is left holding the tree.

The existing dangling-link test changes its expected text from the errno message to the refusal message. A new test wraps the BlobStore so that reading a chosen blob runs a planting action exactly once, right before the file it fills is created. The cases cover a hard link, a FIFO and a plain file at a fresh name, each expecting the taken-name error, and a link, expecting through_link. The hard link and the FIFO run both with entries that stand apart and with entries in list order. The outside file must keep its content, its 0600 mode, and be the only name in its directory, and nothing may exist at the target.

For a duplicate where the planted thing replaces the tree's own earlier file, the restore should succeed with "dup" holding "b" at 0640. A last test plants an empty directory, a dangling link and a file at the target while the tree is built. Each must survive, the refusal message must appear, and staging must still hold the file.